Two test files each carry their own hand-written helper that forks a child process to hold save locks on some files, standing in for another program. The two helpers differ: different pipe handling, different exit codes, different names for the same idea ("held", "end"). One waits for the child in its destructor only, the other can be ended early. This duplication makes the tests harder to read and maintain. The wanted outcome is one shared test helper for "another program holding save locks", used by both tests, with the same behaviour the tests rely on today.

In the save-waits test, a local class Holder forks a child before this process locks anything. The child takes a Shared SaveHold on each file, writes one byte back on a pipe, then blocks reading a second pipe until the parent closes its end. The parent's destructor closes that end, waits for the child, and expects a clean exit. The wait-cursor test has its own OtherProgram. It does the same fork-and-hold, and it adds a step mode that releases files one at a time after go(). It also has an explicit end() that the test calls before it continues. Both keep the POSIX includes and the pipe plumbing in the test body. They repeat the "fork before opening" caveat in two places, though only OtherProgram gives the reason, that a child shares the parent's locks.

I want a single helper under the tests' support headers, test::OtherProgram. Judging from how the tests need to call it, it takes the files, the FileGuard::Use to hold them with, and a flag that is true in every call here. It reports there() once the child holds the locks, and it offers let_go() to end the hold early and report whether that went well. The shared version has to match Holder on one point: the child must hold the locks until the parent's object goes out of scope. The scoped blocks in TheWaitsOfOneSaveShareOneAllowance depend on the locks being gone once the block closes. After the block, hold.take on files[1] must succeed, and the later take on files[0] must work too. So the destructor must end the child and wait for it, not just detach. Passing the Use explicitly, not hardcoding Shared, makes the helper reusable for exclusive holders later. The meaning of the boolean still needs a careful look when I write the helper, so that true gives today's behaviour.

In this file the change is mechanical. I drop the sys/wait.h and unistd.h includes and the Holder class. I include support/other_program.h and replace each Holder plus held() with test::OtherProgram plus there(), passing FileGuard::Use::Shared and true. The initializer-list call with files[0] alone must still bind to the vector-of-paths parameter. The wait-cursor test moves over the same way, and its other.end() becomes EXPECT_TRUE(other.let_go()). Its step mode appears to have no caller in the parts I am touching, but I should check whether another test uses go() or a non-zero step before dropping that mode.

The tests themselves pin down the behaviour. They must still show a save waiting the full allowance while another process holds the locks, and refusing without taking anything. They must also show the lock becoming free as soon as the holder ends. If the shared helper failed to release on destruction, or released too early, those assertions would catch it.